The SGP4 propagator is only tested against a few known element sets. Nothing checks the contract callers rely on: for any element set and any time, propagation either reports an error or returns a fully finite position and velocity. A NaN or infinity that slips through without an error code would quietly corrupt look angles and everything downstream. I want a broad randomized test that covers a wide range of orbits, eccentricities, drag terms and both past and future times, and fails loudly on any non-finite state that comes without an error.

Today the tests cover SGP4 and coordinate conversions only through hand-picked cases, such as the geodetic and look-angle checks against known points. Those show the numbers are right where we expect them. They say nothing about the edges of the parameter space. That is where decaying or near-parabolic orbits, negative drag or long propagation spans can push the math into sqrt of a negative, division by near-zero or runaway growth. The promise I want to hold is simple. CSgp4::Init either refuses an element set, or Propagate returns ESgp4Error::None only with finite dPosKm and dVelKmPerS. Either path can fail, so the test has to accept both.

I'll drive this with a seeded std::mt19937_64 so any failure can be reproduced, which means adding the random header. I'll fill COrbitElements directly rather than parse TLE text, since parsing isn't what I'm testing. Mean motion runs from 0.05 to about 17 rev/day. Eccentricity is the product of two uniforms scaled by 0.99, which leans toward low values but still reaches high ones. Inclination, RAAN, argument of perigee and mean anomaly span their full ranges. Bstar and mean-motion-dot can take either sign. Times run from roughly -60000 to 140000 minutes, so backward propagation is exercised too. Init refusals and propagate errors are simply counted, not asserted on. Their share is a property of the model, so I'll report them through RecordProperty for visibility.

The one risk is a test that passes without testing anything, because nearly every case errors out. So I'll require more than 10000 successful states out of 40000 attempts. The finiteness check uses ASSERT with the index and time streamed into the message, so the first offender stops the test and can be replayed. If this exposes a real NaN path in the propagator, that will need its own fix. The test pins down the contract, not the fix.